The player's --video capture always runs the h264/h265 encoder at its default speed, and there is no way to trade file size for a faster encode. Add a --preset option for --video that takes the usual x264/x265 names, from ultrafast to veryslow. It should be rejected for ffv1 and prores and whenever there is no --video. The capture benchmark should also measure video capture with the fastest preset next to the default one. That shows whether encoding limits the video capture rate, and how much a faster preset gains.

The capture benchmark runs bin/player over the showcase's first scene at 1280 x 720 and 30 fps. It uses four option sets chosen by state.range(0): PNG, video, PNG supersampled by 2, and PNG with 8 motion-blur sub-frames. Each run times a one-frame capture and the full range, so start-up drops out. The video case passes only --video capture.mp4, so ffmpeg encodes with its default preset. Nothing tells us how much of the video figure is encoder time.

The player is getting a --preset option. It is validated in the command-line parser against the nine x264 names. It is stored in CommandLine::videoPreset, passed through VideoSettings::preset, and emitted as -preset in ffmpeg_arguments only when it is non-empty. In the benchmark I add a fifth entry to kOptions: --video capture.mp4 --preset ultrafast. I register it as Capture/video_ultrafast with Arg(4), one iteration, manual time and seconds, like the existing captures. Appending it at index 4 leaves the indices 0–3 unchanged, so the existing registrations keep their Args. I place the registration right after Capture/video so the two video rates appear next to each other in the output. I considered parameterising over every preset, but that would multiply the slowest benchmark for little gain. Default against fastest is the comparison that answers whether encoding is the bottleneck.

The header comment and the comment above Capture both need to describe the new case. The note that video needs ffmpeg on PATH still holds. The new case writes the same capture.mp4 as the default video case, which is probably fine because they run one after the other.

On the parser side, the tests should pin down the following. "--video v.mp4 --preset ultrafast" stores the preset. An unknown name such as "quick" is an error. A preset with --codec ffv1 is an error. A preset with --capture but no --video is an error. It would also be worth checking that ffmpeg_arguments adds -preset only when a preset is set, so the default command line stays as it is today.